When a window's Ug comes from a glazing build-up that was computed rather than picked from a table, the editor's Ug source label gives no sign of it. It still shows the stored source name. The label should show the standard the value was computed by, PN-EN 673, and its tooltip should give the build-up, the coatings and the gas fill, so the user can see where the value came from.

PokazUg today sets DostawcaUgST to NazwaZrodla(ZrodloUg) and SzkloKodIdST to the code ID, reading bufor_.Okno() each time. The window now stores BudowaSzyby, PowlokiSzyby and WypelnienieGazem once Ug is taken from the calculation page. When the Ug comes from a table or is typed in, the build-up is cleared. So an empty BudowaSzyby is the signal I can use. If it is empty, I keep the source name and clear the tooltip. Otherwise I show "PN-EN 673" and put the build-up, the coatings and the gas percentage in the tooltip. I clear the tooltip explicitly so that a stale one does not survive after the user types a Ug. I take one const reference to the window instead of calling Okno() again and again.

Coatings are optional. When they are empty, their part of the tooltip is left out so there is no dangling ", powłoki". The gas percentage goes through TekstOgolny. A test should check that after "Pobierz" the label reads "PN-EN 673", and that typing a Ug turns it back to the stored source name, "Inny".